The Wayland hot-key test expects registration to fail, but once a Wayland session makes the program ask the desktop portal for the shortcut, the test could reach whatever real desktop it runs on. The test needs to stay isolated from the host session and leave the environment as it found it.

The test sets WAYLAND_DISPLAY to "wayland-0", builds a HotKey and expects registerKey() to return Status::failed(HotKey::waylandSession). Afterwards it restores WAYLAND_DISPLAY. With the key now requested from the desktop portal under Wayland, that call goes over the session D-Bus. On a developer's machine this could register a real global shortcut or show a prompt. I point DBUS_SESSION_BUS_ADDRESS at "disabled:" for the length of the test, so no portal answers and the expected failure stays the same. I save the old value with qgetenv, because a null QByteArray tells me the variable was unset. That lets me unset it again rather than leave it set to an empty string.

I also call unregisterKey() before the environment is put back. Any partial portal state is then torn down while the bus is still disabled, not against the real bus. Portal behaviour is covered elsewhere by the desktop tests, which use a fake portal. This test only pins down the Wayland failure status and that the environment is restored.